IPv6 endpoint text adds a "%scope" suffix whenever the address has a nonzero ScopeId. Under Wine the loopback address arrives with a zone, so it prints as "::1%4096" and not "::1". Only addresses whose zone actually tells them apart should show one, so that ordinary addresses print in their normal short form.

Ipv6Text builds the short form from the eight groups, folding the longest zero run into "::". It then appends "%" and ScopeId whenever ScopeId is nonzero. That is too loose. The zone only means something for link-local unicast (fe80::/10) and for multicast of node or link scope. Wine sets a scope id on ::1, so loopback shows a meaningless suffix. I could special-case the loopback address, but checking the address class is the real rule, and it also covers any other global address that picks up a stray scope id.

So I'll gate the suffix on a small predicate on the bytes. Its true cases are a first byte of 0xFE with the top two bits of the second byte equal to 10, or a first byte of 0xFF with the scope nibble at 2 or below. ScopeId must still be nonzero. Mapped IPv4 output takes its own path and probably needs a look to confirm it never carries a zone. The test should keep "fe80::1%4" and add ::1 with scope 4096, which must print as plain "::1".